Attaching or embedding a file by path has two problems. If the path names a FIFO, opening it waits for a writer that may never come, and the whole run stalls. If it names a device such as /dev/zero, reading never ends and memory grows without limit. Even an ordinary file has no upper size, so one huge attachment can use up memory. Only regular files up to a fixed, generous size should be read. Other paths should fail quickly with a clear system error code: EISDIR for a folder, EINVAL for anything else that is not a regular file, and EFBIG for a file that is too large.

Right now encodedFile opens the path with QFile. If that fails it takes errno, or guesses EACCES or ENOENT from QFileInfo::exists. It rejects folders with a separate QFileInfo::isDir check after the open. Size and mtime come from the QFile, and the body from readAll. QFile's open blocks on a FIFO with no writer, and neither open nor readAll cares what kind of file it is. A character device passes every check and readAll keeps going. Adding more QFileInfo checks before the open would also leave a window between the check and the read.

So I will open the path myself with ::open, using O_RDONLY, O_NONBLOCK and O_CLOEXEC. A FIFO then cannot block, and O_NONBLOCK does nothing on a regular file. Then I fstat that same descriptor and accept only S_ISREG with st_size no larger than a new kMaxFileBytes limit in the header. A folder gives EISDIR, an oversized regular file gives EFBIG, and anything else gives EINVAL. If fstat itself fails, st is zero-initialised, so that case probably ends up as EINVAL too. That is acceptable. After that I hand the fd to QFile with AutoCloseHandle, closing it myself only if that handoff fails. I take size and mtime from st_size and st_mtim, which keeps the cache check tied to the descriptor I actually read. The ENOENT-versus-EACCES guess can go, because ::open sets errno, and EACCES remains only as a fallback if errno is somehow zero. The header comment also needs to list the new error codes.

For the read I ask for size + 1 bytes instead of readAll. This keeps the read bounded even if the file grows after fstat. An extra byte then makes raw.size() differ from size, and the existing mismatch check reports EIO. Tests should cover a FIFO with no writer returning EINVAL promptly, /dev/zero giving EINVAL, a directory giving EISDIR, and a sparse file just over the limit giving EFBIG. A missing path should still give 2.